When a wait blocks input to the frame, focus handling relies on a GTK-specific workaround: it moves focus to the frame before disabling the content panel and calls GTK directly to restore focus afterwards. The wanted outcome is that focus returns to the remembered control after a wait through plain wx calls, without GTK-only code.

Today the `FrameInputBlock` constructor calls `RememberFocus` first. It then walks up from `wxWindow::FindFocus()`, and if the focused window sits inside `panel_` it gives focus to the frame before disabling the panel. `OrvaneFrame::PlaceFocus` mirrors this. It returns early when the target is already focused. Otherwise it calls `SetFocus` and, if `GetFocusedControl()` still differs from the target, falls back to `gtk_widget_child_focus`. Both pieces exist because GTK drops focus from a control it disables without wx noticing. They are two halves of one workaround, so I remove them together. Keeping only one would leave focus parked on the frame with no forced restore, or force a GTK restore that nothing set up. `PlaceFocus` becomes a single `SetFocus` call, made only when the target differs from the focused control.

This probably depends on the stale-focus problem being handled another way or no longer happening. That still needs a check on GTK. I also need to see whether the GTK header include is still used anywhere after this. A test should confirm two things. First, after a wait ends, focus returns to the remembered control when it was inside the panel. Second, when nothing needs to move, `PlaceFocus` leaves focus where it is.